The Client Attendance Checker window still reaches into the global data module. When no module is passed in, it quietly falls back to the run's own module, so it cannot be opened against a test connection or clock. It also builds its own employee-search widgets and its own two sets of five total labels, which repeats what the sibling Client Attendance window does. Its record fields still carry the meaningless names DBEdit1, DBEdit27, DBEdit53 and DBEdit10. The window should take the session explicitly, share the common search and totals pieces, and keep the check's behaviour as it is.

Today the constructor takes a nullable TDataModule1 pointer, and a null pointer means "the run's data module". The form therefore depends on hidden global state. Its header also pulls in FetchingDataForm.h only so the busy window is complete for ScreenServices. The sibling TClientAttendanceForm is moving to a Session reference passed in first, with the parent second. I want the checker to match, so that both attendance windows are built the same way and any caller or test supplies the connection and clock through one object. Because a reference cannot be null, the fallback simply goes away, and every place that creates this window has to pass a session. Those call sites still need a look.

The ten total labels duplicate what the sibling form shows. lbl_TotalOurPresentDays through lbl_TotalClientHours become a single totals panel, and the worker grid with its search buttons moves toward a shared employee search panel. That probably makes m_workersModel redundant, because the panel would own its own model. One exception matters here. CompareHours colours the client total hours to show agreement or disagreement, so I keep lbl_TotalClientHours as a pointer, probably into the panel, with a comment saying why it stays. If that pointer is not wired up after the panel is built, the comparison colouring silently breaks, and this is the edge case most worth guarding.

The DBEdit fields get names that say what they hold: edt_RefNo, edt_EmployeeNo, edt_FirstName and edt_LastName. I keep the old names in trailing comments so anyone searching for them can still find the fields. showDatabaseError goes away. Failures should be shown through the shared failure path rather than a form-local helper, and checkOne's comment now just says it shows a failure. The old comment also promised "true when checked", which did not fit a CheckOutcome return.

I add rereadClientRows so that both checkAll and checkOne refresh the client grid, totals and comparison in one place after the check marks rows. I also add an ActivationGuard in place of hand-rolled re-entry flags like the ones the sibling drops. m_activation sits after m_session in declaration order, so it is constructed after the session it may use.

A test should construct the form on a session with a test connection and a fixed clock, without touching any global module. It should then check that the totals panel shows the computed our and client totals. It should also confirm that lbl_TotalClientHours changes colour when the hours differ, and that a check followed by a re-read shows the client rows as marked. Finally, it should confirm that a repeated activation does not run the startup work twice.